When the disk is full at the moment the client stops, its write-back of the settings fails with "No space left on device". The next start then finds the damaged file and refuses to run. The client's identity is not lost, but the user is locked out until they intervene. A full disk at the stop should no longer stop the write-back, so that the next start accepts the old identity just as a clean stop does. The drill should demand this, not the failure.

For a FullDisk row, the drill currently expects the stop to exit 0, yet its stderr must contain "No space left on device". It labels the end state "write-back failed: no space left". Further down, `replaced` is true only for TEvent::None and for a kill at "replace-renamed". So a full-disk row must end with the old identity not accepted, presumably the exit naming the settings file. The client is being changed so that the space needed for the write-back is set aside when it starts. Probably that means the file area is held or preallocated early, and the final write lands in space already owned. Other files carry that change and still need a look. The test has to stop treating the full disk as a failure.

For every non-kill row, I will assert that stderr does not contain "Settings not written back". The full-disk row's end state reads "written back into the space reserved at the start". `replaced` becomes true for every event other than Kill, plus a kill at "replace-renamed". This means a full disk must now end like a clean stop: the old identity is accepted. For cut or wrongly rooted damage, it also goes through the existing checks on a replaced file.

The header comment should also say that the next start runs on the disk as the stop left it. Nothing is cleaned up or freed in between, which matters here because the disk stays full. Kill rows are unchanged: only "replace-renamed" counts as replaced.